Loading a profile today writes straight to the cards and stays in effect, and any refused values come up in their own error box. A loaded profile should be handled like an Apply: the user is asked whether to keep it, the refusals appear in that question, and declining puts the cards back as they were.

Right now ProfileDlgContext has refreshFromSettings, sleep and reportFailure, but nothing that runs before a load. OnLoad calls LoadTuningSettings, waits, refreshes, then passes a no-match or refusals to reportFailure. Nothing captures the cards beforehand, so the user cannot get back to where they were. The main window already has a keep-or-revert flow for Apply. I want the dialog to hand the load to that flow rather than build its own. So I'm adding two optional hooks to the context: beforeLoad, which runs before LoadTuningSettings touches a card, and keepLoaded, which gets the TuningReport after the refresh. When keepLoaded is set, it takes the report instead of reportFailure, and the dialog then closes.

The hooks must stay optional. Unset, a load is kept as it is today, and the existing tests that leave them empty keep working. A file that matched nothing changes no card, so it skips the keep question and still goes to reportFailure. beforeLoad still runs for it, though. The caller has to capture every GPU, because a profile can reach any of them, and it also has to record the GPU mode. KeepApplied and a KeepOrRevert entry point have to be public for that. The test should check the order of events (before at the old offset, then refresh, then the keep question) for a matching file. For a missing one it should check that nothing is offered and one failure is reported.